Today a device that is unplugged and plugged back in stays lost. The stream or headset monitor does not come back, and the device combo boxes never learn about devices that appear or disappear. The program should follow the machine's devices and bring back an awaited device by itself, so the user does not have to restart or re-pick anything.

At present the ShellHooks in this header let the interface apply a skin, set autostart and update the keyboard hook, among other hooks such as getSelection. Shell carries the engine, the sound board and the hooks, and has no idea whether the window is on screen. The engine side is getting a device watch whose tick re-reads the device lists, reports DevicesChanged when they differ and takes a listsShown flag. The shell has to supply both pieces: a way to refill the three device combo boxes, and whether they are visible. I'm adding a refillDeviceLists hook, like the other hooks a function pointer with the user pointer. A chosen device that has left then shows as absent instead of silently changing the selection. I'm also adding a listsShown bool that defaults to false.

I keep the refill behind a hook so the command layer stays free of window code, the same way the other hooks work. Re-enumerating every second only while the window is shown avoids constant polling from the tray, though re-reading still happens when a device is awaited. The places where the window is shown and hidden probably need to set listsShown, and the platform code must install the hook. A null hook has to stay harmless, and ShowEngineReport checks for that. Tests should pin down that DevicesChanged calls the refill and that it writes nothing to the status line.